In the key practice window, the keyboard frame builds one picture control for each key on a separate layer. Where keys overlap, the stacking order decides what the user sees. Enter overlaps ] and ', so those two have to be raised again after every press, and any key that goes down is raised too. This is fragile. The keyboard should instead be drawn as a single whole that fills the frame, with each key showing its up or down look, so that what appears on screen is always the keyboard as drawn. The tests should check that and no longer rely on widget order.

Today KeyboardFrame::addKeyPictures creates a layer holding one ImageControl per key. placeKeys sets each control's geometry from keyTwipsRect, and drawPictures renders the up and down pixmaps at that size. showKey swaps the pixmap and calls raise() to keep ] and ' in front of Enter. Correctness therefore rests on sibling order, which is what the current enterStaysBehindItsNeighbours test inspects. The frame is moving to a single chords::DrawnKeyboard child. It fills the frame on resize, and showKey reduces to setKeyDown. That means this test of picture sizes has to be rewritten in terms of that widget.

The old test moved four key controls to an odd geometry, resized, and checked that key 18 snapped back. Its intent was that pictures always fit their rectangles after any resize, pressed or not. With one drawn keyboard, the equivalent is to set the keyboard's own geometry to something wrong and send the frame a resize event. The keyboard should then fill the frame's rect again, and keyRect(18) should be unchanged from before. E is still held, so shownDown(18) should hold. For every key, pictureRect should equal keyRect in both states. Since pictureRect no longer takes a down flag, I check the key's current state, toggle it with setKeyDown, check again, and restore the original state so that later tests are not disturbed.

The fixture needs keys() and keyRect(), and shownDown should read keyLook(index).down. The ring positioning probably has to read keyRect as well, because it used to take the position of the picture control.